The fit gate refuses frames for residuals that are only noise: once a window of near-perfect fits drives the median down, a tiny residual looks like an outlier. Its motion check also misreads frames bunched after a stall as sudden jumps. Both false refusals should stop.

At present Judge returns kResidual when a residual exceeds the median plus madScale times sigma and also exceeds residualFactor times the median. Both bounds are relative. With very tight fits, say medians around 0.02, a residual of 0.06 trips both, although it is a small share of the point spacing. I want an absolute floor in point spacings: residualFloor at 0.5, a third condition below which a residual is never refused. Raising the relative factors would not help, because they still shrink toward zero with the median. The test should pin down both sides: 0.05 accepted over a tight window, 0.8 refused.

Separately, minSeconds is 1/30, yet frames queued behind a stall arrive together, so their arrival stamps bunch. I am raising it to 0.1. That changes the live SLAM test. Frames 6 to 8 (9 to 15 degrees) may now pass, so it needs frames 10 to 12 (21 to 27 degrees) to force refusals. I also expect a unit test showing 30 degrees accepted 0.5 s apart before the 1/30 s refusal.